Far pieces of the ground can now be drawn in a coarse form, with cells merged into blocks. The rough-shading overlay has to lie on exactly the triangles the ground uses. If it does not, the overlay loses the depth test in patches, or shows where the ground drawn together with its shading shows nothing. Nothing checks this today.

The mirror pass is also expected to wipe the whole stencil buffer afterwards. That demand is too strong. The water's marks may stay in the mirror's own bit, as long as the bits the shadow volumes count in are left clear and the stencil write mask is left whole.

The pass tests already compare the rough overlay drawn from its own lists with the overlay folded into the ground, but only on fine ground. With a coarse form per piece, the ground's triangles differ from the fine ones wherever blocks merge over bumps. An overlay recorded only in full would then float above or sink below the ground it is meant to darken. I want a test that forces every piece coarse and demands that the separately drawn overlay and the folded one give the same picture.

To make the coarse form visible at all, the test fixture's points need relief. The fixture's per-point array is called `vertexCount` but holds vectors, which is unclear, so I set its heights in a small repeating pattern of steps. Those steps are smaller than the default 0.12 error limit, so the default settings alone might keep the pieces fine. I therefore set the coarse terrain to 4 cells with an error limit of 100, a pixel threshold of 1e6 and a nearest distance of 0, so every piece turns coarse regardless of distance or error.

I draw four pictures: the fine ground with the overlay, the coarse ground bare, the coarse ground with the overlay from its own lists, and the coarse ground with the overlay folded in. The overlay texture is the black `kSlotGrassShade3`, so the overlay visibly darkens.

The fine and coarse overlaid pictures must differ; otherwise the coarse form is not being drawn and the test proves nothing. The bare and overlaid pictures must differ in more than 1000 bytes, so the overlay actually lands. The main check is that the plain-overlay and folded pictures differ nowhere beyond 2 levels of rounding. I restore the default settings (4, 0.12, 1, 60) right after drawing, before any assertion on the pictures, so a failing ASSERT cannot leak the forced-coarse mode into later tests.

The state test's mirror case currently pre-fills the stencil with 1 and then demands every stencil value be zero after the mirror path. The new design probably keeps the water's marks in a dedicated stencil bit so that a full clear after reflecting is unnecessary, with the shadow volumes counting only in the other bits. The test should therefore start as a frame does, with a plain stencil clear. Afterwards it reads the stencil back and counts pixels with any of the shadow bits set, which must be zero. When the mirror and shadow bits are separate, some pixels must carry exactly the mirror bit, proving the water was marked. It also checks that the stencil write mask's low byte is left at 0xFF, because masking writes to the mirror bit inside the pass must not leak into the shadow pass that follows.

The edge case is a stencil buffer too shallow to give the mirror its own bit. There the bits are shared, the mirror path still has to clear its marks, and the "water is marked" expectation must not apply, hence the guard on `shared()`. The bit layout comes from the new stencil-bits header, which both this test and the renderer include, so the test asks for the layout rather than hard-coding bit values. The coarse-form recording itself and the picture tests for far ground live in other files. Here I only pin down that overlays follow the ground and that the stencil contract holds.